When a local is bound from something whose type inference cannot work out here, such as a call to an unknown function, the variable gets no type. This happens even when a later use pins it down exactly: it is passed as a `u64` parameter, returned inside `Res::Good(v)` from a function declared to return `Res<Vec<u8>, ()>`, or stored in a field of a generic struct whose type arguments are known. These uses should supply the type. Where a coercion might apply, as with references, boxes or trait objects, or where uses disagree, nothing should be guessed.

Right now `solve_let` only opens a binding for solving from its uses in a few cases: the initialiser is undecided, the binding is a `for` loop, the initialiser is a generic ADT value with unknown arguments, or the initialiser is uninformative and either missing or `decided_by_use`. A plain `let v = unknown();` matches none of these, so it keeps its empty type even when `take(v)` asks for `u64`. Simply dropping that last condition and opening every uninformative initialiser would be wrong. The `Shape::kWhole` path in `solve_from_uses` accepts facts that are only hints, such as comparisons, and any informative fact reached through a reference marks the whole solve as not understood.

My plan is to open every uninformative initialiser but add a strict mode inside `solve_from_uses` for this case: shape `kWhole`, not a `for`, the value present, and not `decided_by_use`. In that mode a use counts only if its fact is understood, marked as the exact type the place asks for, not reached through a reference, and of a type no coercion can reach. Every counted use must give the same type text; on any disagreement I return the init unchanged. Uses that do not qualify are skipped rather than marking the whole solve as not understood. An unrelated use should not block an exact one elsewhere.

For "exact type asked", I add an `expected` flag to `UseFact`. `through_refs` is the common exit for parameter, field, return and index answers, so it sets the flag. Facts that come from comparison or arithmetic do not go through it, so they stay unexpected. For "no coercion reaches it", I write a `coercion_free` predicate. It rejects unknown or undecided types, anything with refs or a pointee, the never type, text starting with `&`, `*`, `impl `, `dyn `, `fn(`, `unsafe ` or `extern `, and the smart pointers and cells that can unsize: Box, Rc, Arc, Weak, Pin, Cell, RefCell, UnsafeCell, NonNull and SyncUnsafeCell. The check matches on type text, so it is conservative by design.

The motivating cases need more than that. Struct-expression fields currently get field types lowered against an empty owner, and calls to tuple structs and variants get no parameter type at all, so `Res::Good(v)` gives nothing. I add `expected_owner`. It takes the constructor's plain ADT type, and when that type is generic, it asks what type the constructed value is expected to have. It accepts the answer only if it is the same ADT with no refs. Both the field-initialiser branch of `use_fact` and a new branch in `parameter_type` use it. That branch handles calls to tuple structs and variants, looks up the field by index, and does not go through the function-signature path. Because this recurses through `use_fact`, nested constructors like `Res::Good(C::Seq(v))` work, and the depth limit bounds it. I also add a `tuple_expression` parent case: take the fact for the whole tuple and pick the element at the argument's position. If the asked type is a tuple of a different length, it gives up. Separately, lowering has to resolve `Self::Value` inside a trait impl to the impl's own `type Value`. Otherwise `Opt<Self::Value>` return types stay opaque.

One edge case still needs a look. In the tuple branch, when the asked type is not a tuple at all, the whole fact is passed back for the element as-is. I want to confirm that cannot hand an element its tuple's type in a case that matters. Cached and active keys in `solve_let` stay as they are, so recursion through uses of the same binding is still cut off.

The tests should pin down the positive cases: a constructor argument typed from the return type, a variant nested in another constructor, `Self::Value` in an impl, a generic struct field via struct expression, an exact parameter, and a tuple element. They should also pin down the negative ones: `&str` and `Box<u8>` parameters give nothing, `a(v); b(v)` with `u8` and `u16` gives nothing, and `v == n` gives nothing. The existing test that a whole type asked through a reference is not guessed must still pass.